Decoding UTF-8 into UTF-16 is slow for text that is mostly ASCII with an occasional accented letter or zero byte. One such byte anywhere in a 16-byte stretch makes the decoder go character by character for the next 16 bytes, and strings built from UTF-8 pay for this on every conversion. The decoder should keep decoding quickly across the ASCII around such bytes. Results must not change: the same units, the same exact, lossy or failed status, and the same stopping point on malformed input, at every length and at every position within a block.

Today the SSE2 path in GUTF8Encoding::Decode takes a 16-byte block only when every byte is ASCII and none is zero. WidenASCIIBlock decides this and copies nothing otherwise. When a block is refused, the scalar loop runs up to a fixed stop of min(length, i + 16) before it tries the block path again. So one é in a block sends up to 16 bytes through the scalar loop, ASCII included, and a multi-byte sequence that crosses the stop leaves the position off the block grid. Zero bytes do the same even in pure ASCII. Malformed input is detected afterwards with malformed = i < stop, which ties the error test to the fixed window.

My plan is to always store the whole widened block and then advance only over its ASCII prefix. I get that prefix length with __builtin_ctz on the high-bit movemask, or 16 when no byte has the high bit set. Storing past the prefix is harmless. Each input byte yields at most two output bytes: ASCII gives two, a two-byte or three-byte sequence gives two, a four-byte sequence gives four. So p stays within 2·i bytes of start, and with i + 16 <= length the 32 bytes written stay inside the room Decode already assumes. Whatever is stored past the prefix gets written again by the scalar loop. Zeros inside the prefix set the status to cConversionLossy instead of forcing the slow path. I still need to check that the scalar branch for lead == 0 puts out the same zero unit and the same status, so both paths agree.

The scalar loop then becomes a do-while that runs only as long as it is needed. It keeps going while there is no full block left, or while the next byte is non-ASCII. It stops as soon as an ASCII byte starts a full block. Because the condition is checked after each character, at least one character is always decoded, so the loop cannot spin without progress. A cHasBlocks constant keeps the same condition correct when SSE2 is absent: the scalar loop then just runs to the end. Each break sets malformed explicitly, so the error test no longer depends on a window. The E0 overlong check joins the continuation checks under one condition, since both mean the same thing. If malformed is set, the outer loop exits, and the existing i < length test still reports cConversionFailed at the same byte.

I keep the one-pass prefix scan and leave out a narrower fallback such as 8-byte or 4-byte sub-blocks for the widening. A single movemask and ctz already give the exact prefix at no extra cost. WidenASCIIBlock has no other caller here, so it goes away. NarrowASCIIBlock stays as it is.

Beyond this file, GString::Set is to decode UTF-8 from elsewhere directly through Decode when the encoding is the registered UTF-8 instance and a UTF-16 instance is registered. That check sits on a hot path, so GetInstance moves inline into the header, and the class becomes final, since strings bypass any override. The Set path calls Decode through the class name, so I should confirm Decode can be called that way.

Tests should cover lengths around and across multiples of 16. They should place a non-ASCII lead, a zero, a stray continuation byte, an overlong E0 or C0 form, and a truncated sequence at every offset in a block, including sequences that straddle block edges and sit at the very end of the input. For each case the tests should check the units, the status, and the failure position against a simple reference decode.